Recovering a large tree into a destination folder goes wrong once many folders are involved. When the cap on cached folder handles is reached, every cached handle is dropped at once, so deep trees keep reopening their whole chains. Under a low open-file limit, opening a folder simply fails and nothing is freed to retry. A folder that gets created but then cannot be opened stays behind as an empty leftover. Many folders of the same name retry collision numbers from the start each time. Recovery should cope with all of this, and the summary should say how many folders could not be created.

Today `OutputTree` keeps a plain counter, `openFolders_`, of open folder handles. `FolderFd` calls `TrimOpenFolders` before it opens a chain, and once the counter reaches `kMaxOpenFolders` that function closes every non-root handle and resets the counter to zero. The folders being worked in are lost along with the idle ones, so the next file in a deep folder reopens from the root. If the process limit on open files is below that cap, `OpenOnOurDevice` fails with EMFILE or ENFILE. That failure goes straight back as -1, and the folder is treated as failed even though handles could be freed.

I want a least-recently-used order instead. A `std::list<Slot>` holds the open folders, most recent first, with the root always open and never listed. Each `Folder` keeps its iterator, so `Touch` can splice it to the front in constant time. `KeepOpen` closes only the oldest handle once the list grows past `kMaxOpenFolders`. A parent is touched just before its child opens, so the oldest entry is never one on the chain being opened. Lowering the constant would not adapt to the real limit. So on an out-of-handles error, `OpenFolder` sheds the older half of the list and tries exactly once more. When fewer than two folders are listed, nothing is shed and the failure stands.

`EnsureFolder` still needs to remove a folder it has just made if opening that folder then fails, and report the failure. Folder names also get their own `nextFolderNumber`, like `nextNumber` for files. The caller counts failed folders for the summary.

Tests should cover:
- a tree wider and deeper than the cap, so handles are closed and reopened correctly;
- a low RLIMIT_NOFILE, which should still let the tree finish;
- a folder that cannot be opened, which should be removed and counted;
- many same-named folders, which should get rising numbers.